When a data file produces the same complaint over and over, for example a huge level full of bad lines each logging "Couldnt determine line.", the log gets one line per copy and can flood the disk. A run of identical consecutive messages should show its first three copies, then a single time-stamped line "previous message repeated N more time(s)" when a different message arrives or the log closes. Messages must be compared by their final text, however long. Separately, turning flushing on should push any lines already buffered to disk at once, not only the lines written after it.

Today `writeLog` stamps and writes every message it gets, with no memory of the one before, and `setFlush` only sets `flushEachLine`. So a loader that fails on every line of a huge file writes one line to the log per failure. The log is the only diagnostic channel, so it cannot just go quiet. But a hundred thousand copies of "Couldnt determine line." hold no more information than three copies and a count. There is a second, smaller gap. With flushing off, a line sits in the stream buffer, and turning flushing on leaves it there until the next write or the close. A test that turns flushing on and then reads the file does not see it.

The plan is to remember the last message written and how many identical copies have followed it. Up to a `REPEATS_WRITTEN` of 3, copies are written normally. After that they are only counted. When a different message arrives, or when `shutDown` runs, a pending count first becomes one stamped line, "previous message repeated N more time", with "times" for any count other than 1. Only then does the new message go out or the file close. I put this rule in the header so callers know the log can summarise.

The comparison has to be on the formatted text, not the format string. "sprite '%s' not found" with "cube" and "%s" with the same finished sentence are the same message to a reader. "cube" and "spike" through one format are not. I also keep the previous message whole, as a string. A fixed-size buffer compared by prefix would be the obvious shortcut next to the existing formatting code, but it would merge messages that differ only after a few hundred characters. I considered printing the count every so many copies. That still grows the file without bound on a long enough run, so the count waits until the run ends.

Several edge cases need care. The count waits for the next message or the close, so while a run continues, the three copies are on disk and the count is not yet. `shutDown` must write the count before closing and reset the run, so that a freshly started log writes the first copy of the same message again. `startUp` should probably reset it too. Interleaved messages ("a", "b", "a", …) never form a run and are all written. Exactly three copies produce no count line at all. The count line goes through the same stamping path as other lines. `setFlush` moves out of line so that turning flushing on also flushes the stream.

The tests should pin each of these down. A parameterised suite covers: three copies with no count, four copies with the singular "1 more time", 100000 copies giving one line with 99997, a different message splitting two runs, interleaving, and two 301-character messages that differ only in their last character. A separate test checks that identical text from different formats counts as one run, and that "spike" ends the "cube" run. Another checks that after ten copies and a flush only three lines are on disk. After the close the raw file should have exactly four lines, each stamped, the last reading "previous message repeated 7 more times". A restart then writes the same message afresh.

The existing flushing test also gains a check. After `setFlush(true)`, and before any further write, "buffered" is already readable. That only holds once turning flushing on flushes what is waiting.